The soak benchmarks for live video load the default configuration before they create the view, but the main window creates its panels first and loads the configuration afterwards. Some view styles, such as the point cloud's filled surface, are only picked up from the announcements the load makes. As a result the benchmarks never exercise those styles, so a memory leak in them could go unnoticed. The benchmarks should build the view the way the application does.

Today both BM_SoakLiveVideo and BM_SoakViewMode call SettingsManager(settings).loadConfig on the default settings XML before constructing WidgetView. Anything the view configures from the signals the load emits is therefore missed, because the view does not exist yet to receive them. The point cloud's filled surface is one such style. The per-view-mode soak exists so that no view leaks unnoticed, and the point cloud once grew by 150 KB a frame. A soak that never draws the surface the user actually sees could let that kind of leak come back undetected. The simplest fix is to keep the construction steps and swap their order: create WidgetView, then load the configuration. That mirrors what the main window does. I prefer this to re-emitting the settings by hand or setting the style directly in the benchmark, because those would drift from the real start-up path.

In BM_SoakViewMode the HDR switch for mode 9 still comes after both steps, so the TOF HDR view is still offered. I'll add a comment saying why the order matters, since a later tidy-up could easily move the load back above the view. I'll also add the scale of the old regression to the header comment: with that plot, 300 frames grew by 48 MB. That makes clear the check is meant to catch it. Nothing else in the benchmark bodies needs to change. The soak should then show flat resident memory after warm-up for every mode, including the point cloud with its surface drawn.